Opening a piece named on the command line, in the window or in the CLI, currently works by queuing the path as a fake answer to the next file dialog and then running the menu's open command. That is indirect and fragile. A named file should be opened by its path directly.

Right now QtUi keeps a deque of queued file answers. OpenFileDialog hands back the front entry instead of showing the dialog whenever one is waiting. The window's startup code calls QueueFileAnswer and then runs the OpenMenuCommand for the piece kind. The CLI's import and piece loading do the same through CliUi's fileAnswers. If the command ever skipped the dialog, or asked twice, the queued answer would go to the wrong question. Everything also has to go through a command-pointer lookup just to know whether the path is openable at all.

What I want is an open-by-path entry point, OpenPieceFile(p, path), with PieceKindOfPath(path) != PieceKind::None as the openability check. After that the queue, QueueFileAnswer and the <deque> include can go from QtUi, and OpenFileDialog goes back to always showing the dialog. CliUi's fileAnswers probably has no remaining users, but that still needs a look. A test should confirm that the CLI import still reads a .mid or .musicxml file and reports an unknown extension as before.